The test client always reads a connection as fast as loopback allows, so the server's behaviour toward a player on a slow home link can't be exercised. A client option is wanted to cap how many bytes a second the client reads; zero keeps no limit.

Today QuicClient::read_some hands the caller's buffer straight to the connection. The receive window in ClientOptions, stream_window, opens again as the client reads, so a fast reader keeps the window open and the server never feels back-pressure. To mimic a slow link, reads have to be slowed. Then the window only reopens at that pace, and the server can't send faster for long. Throttling at the socket would be a different and harder thing. Pacing the reads uses the flow control that already exists. I add a read_rate option, kept in the client, and split the present body into read_unpaced. read_some paces only when the rate is nonzero and the buffer is not empty.

Pacing is a token bucket of 64 KiB. It starts full and refills from steady_clock by elapsed time, so a reader woken late still holds the average rate. When it runs dry it waits on a timer until about 1 KiB has built up. Each read is cut down to the tokens on hand, and the bytes actually read are charged back, so a short read costs only what came. A test should run a slow player beside a fast one under heavy load. It should check that the slow player's bytes over time stay near the rate and that the fast player is not held back.